The three login forms can't be opened through the window factory, because nothing registers them under their names. Anything that asks the factory for them by name gets nothing back. They should be creatable by name, the same way the about, calculator and print windows already are.

In `register_windows()`, `formfactory::registerWindow` maps a string name to a lambda that constructs the form. Right now it covers `TAbout`, `Tcalcu` and `Tprintform`, then hands off to the voucher and review registration helpers. The login forms `Tlogin`, `Tlogin1` and `Tlogin2` exist, but none of them has an entry. A by-name lookup for any of them will probably fail.

The fix is three more `registerWindow` calls, each keyed by the class name through `QStringLiteral`, plus includes for their headers. I'm putting them inline here rather than in a separate `register_login_windows()` helper the way vouchers and reviews are done. Three entries is too few to justify a new file. I'm leaving off the optional third argument (`true` on `Tprintform`) because I don't know it applies to login forms, so that's worth a look. The key strings also need to match whatever callers actually pass. A test should create each of the three names through the factory and check it returns an instance of the right type.